When one assembler object joins a packed or enciphered set and then a bare (raw) set, the bare join keeps the old compressor and encryptor IDs. The output then looks like a temporary archive to the wizard's save question. A bare join should name neither.

In PrepareFresh, the raw branch sets r.code to Raw, takes OrigFile from the raw filename template and guesses the fragment-name template. It never touches CompressionID or EncryptionID. Those fields live on the ActiveAssembler object, so an earlier join of a packed or enciphered set leaves them nonzero. The wizard probably reads them to decide whether the result is a temporary archive, so a later bare join gets misrouted. The fix I want is to zero both IDs in the raw branch itself. That branch is the one place that knows the set carries no header naming them. Resetting them everywhere at the start of a join would be broader, and I'd have to check that the header branch assigns them unconditionally.

For the test, I extend the existing packed/enciphered test rather than adding a new one. After that join, the same object joins a raw series written with Dotted3("Bare.txt"). An onInterval hook records the sum EncryptionID + CompressionID during the run. I assert the hook fired at least once and that every sample is zero. The save question reads these values mid-run, so zero only at the end isn't enough. Finally, BigFile must land in the destination as Bare.txt and not in the temporary archive.